When the printer port is closed after waiting for queued data to drain, a listening traffic tap never receives a Close record. An ordinary close does emit one. Traffic captures should show every close, whatever path closes the port, so the sessions read correctly and match each other.

Right now `Close()` builds a `TrafficRecord` of kind `Close`, sets `perTransfer` from `inTransfer_` and passes it to `Tap` when `tap_` is set, before it purges and closes the handle. `CloseAfterSending` takes a different route: it waits with `WaitUntilSent` and then calls `ReleaseHandle()`. It never produces that record, so the tap sees the port's traffic stop with no close marker. I'm moving the record-building out of `Close()` into a private helper, `TapClose()`, that returns early when no tap is attached. `Close()` calls it, and `CloseAfterSending` calls it too.

In `CloseAfterSending` I call it only when `handle` is set, so closing a port that was never open emits nothing. I make the call after the wait, so the close timestamp comes after the drain, and I make it whether or not the send timed out. I still need to check whether `ReleaseHandle` is also reached from other paths that should emit a close. A test should attach a tap, call `CloseAfterSending` on an open port and expect exactly one Close record with the right `perTransfer`. It should also check that no record appears when the port has no handle.